When a network converter port is opened, the window stops repainting for the whole wait: name lookup, connecting, and the converter setting the line speed. The app looks frozen until that finishes. The window should keep repainting while such an open is pending.

The plan gives SerialLine a hook for setting a wait tick, and the network line calls it during resolve, connect and the RFC 2217 speed wait. Link installs a tick that tells its watcher it is waiting. The problem is in AnySerialLine, which Link probably wraps. It creates its system_ or network_ line lazily inside open(), so a tick set earlier has nowhere to go, and the base default would simply drop it. I could make Link set the tick just before each open, but that pushes ordering knowledge onto callers. Instead, AnySerialLine should remember the tick in a member. It passes the tick to any line that already exists, and hands it to a new line right after creating it, before that line's open runs.

Edge cases follow from this. A tick set after both lines exist reaches both. A tick set before either exists is stored and applied on creation. The posix line never calls it. A test should set the tick first, then open a network port name, and check that the tick fires during a slow connect.